The document class does too much. Undo and redo live inside it: the undo and redo sheets, the step histories, the edit counter, the store and pop operations, and the Undo and Redo command handlers. Every editing file reaches that state directly through the document's own methods. We want undo and redo to be a separate part that the document owns and hands out. Edits such as the part manager and layer swaps should record their before and after steps through that part. Behaviour must stay exactly the same.

At present the document header declares the whole undo store as document members: StoreUndo, StoreUndoItem, StoreUndoItems, PopUndoStep, the history getters and the OnEditUndo and OnEditRedo handlers. Callers such as OnPartManager and SwapLayers call StoreUndoItem directly on the document. OnPartManager records the before sheet as type 3 and the after sheet as type 5 under LAYER_MAX. SwapLayers records each swapped pair under consecutive groups. It does this once before the swap with type 3, then resets the group to 0 and does it again after the swap with type 5.

I am pulling this into its own store that the document owns behind an accessor. The callers do not change shape: each call keeps the same arguments and goes through Undo() instead. I choose an accessor over forwarding wrappers on the document. Wrappers would leave the header as large as it is now, and the point is to shrink it. The accessor returns a reference, so the document must always create the store at construction. That is probably done in the constructor, which I still need to check. SaveModified stays on the document, because it reads the history and then asks the framework's question.

Every file that calls the store needs the UndoStore header, not just the forward declaration. That covers the part, cleanup and cutter files and this one. A test should check that a layer swap still yields matching groups across the type 3 and type 5 steps, so that undo restores both layers of each pair. It should also check that a part-manager edit still undoes back to the earlier parts.